Some test source lines run past the project's column limit, and class access specifiers are not indented the way the formatter expects. This makes the formatting check fail and the code harder to read. The goal is formatter-clean test sources with unchanged behaviour.

In the HudFunctions test HealthBarSitsOverACarFarFromTheOrigin, the loop over the eight box corners puts an EXPECT_EQ on the car's GetOwnBox().GetCorner(corner) against box.GetCorner(corner), plus its streamed message "the car's box is left as it was", all on one line. That line is longer than the formatter allows. The same kind of overflow shows up in other test files across the project, and some of them also have unindented `protected:` labels. This looks like a formatting pass after a tighter column limit or a new access-specifier offset in the formatter configuration.

I'll keep the assertion exactly as it is. I'll put the streamed message on its own continuation line, which is how the formatter breaks a gtest message after an EXPECT. Running the formatter over every test source is better than hand-editing, because it gives one consistent layout everywhere. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and the formatting check should come back clean.